The send gate keeps its own tally of texts waiting to be sent by listening to the station's records, even though the station already tracks them. The queue limit should rely on the station's own count. Each send step should also stop re-reading the same text.

Today the station keeps FPending, a map from send id to the body of each text. SendText fills it, and SentStep erases an entry once the state is Sent or Failed. Every step, including Queued, calls ReadMessageText on the stored body again. TSendGate separately subscribes to OnReceive and mirrors the same lifecycle in its own FWaiting set: it inserts on Queued and erases on Sent or Failed. That second copy can drift from the first. For example, it misses anything queued before the gate connected. It also needs a connection that has to be held alive. The simpler fix is to expose FPending's size through a const accessor and have the gate ask for it, which removes the set, the TConnection and the Event include.

While I'm in here, I'll store the parsed TMessageText next to the body, so every step's record carries the message read once in SendText. The Ducking() accessor looks unused; I'll drop it and check its callers.

One subtlety is ordering. SentStep erases a finished text before firing OnReceive, so anyone reading the count inside that handler already sees it lowered.

Tests should pin down three things. Texts typed in the window and texts sent through the gate both count toward MaxQueuedTexts, and the gate reports "queue-full" once Waiting() reaches that limit. The count drops after a send or a failure. Records across steps carry identical Message contents.